At application start, the Meridian adapter loads the video player's media module whenever the cache holds a video due to play. We no longer want the adapter or the video cache doing this launch-time work, so drop the start-up preparation hook entirely.

Today `SwitchboardAdapterMeridian::prepareForLaunch` calls `MRVideoCache::prepareToPlayADueVideo`. That function opens the cache folder through `ownCacheFolder`, and if the marker file is there it calls `platform::demuxerModule().preload()`. `switchboardAdapterClass<T>` detects a static `prepareForLaunch` on the adapter with a requires-check and stores it in the adapter class. The launch path therefore reaches the demuxer only through that optional hook. Meridian is probably the only adapter that sets it, but that needs a check. I'm removing the whole chain: the adapter method and its declaration, the cache function and its comment, the `platform/media/Module.h` include, and the `MRVideoCache.h` include in the adapter source. The template then simply returns the constructed `SwitchboardAdapterClass`.

I still need to look at whatever code calls the `prepareForLaunch` member at start-up. Either that field and its caller go too, or the caller must tolerate an empty value. I also need to confirm that nothing else in the adapter source uses `MRVideoCache` before dropping the include. A test should show that launching with the marker file present no longer triggers a demuxer preload, and that the first ad request still plays the cached video.